The benchmark's full validation cannot currently pass on a software driver such as llvmpipe. A few cartoon outline combinations, the TOON and GOOCH outlines drawn through a geometry or tessellation stage, produce unstable pictures there, and each such fault shows up as a mismatch of every method. Users need a way to leave out combinations by name, matched case-insensitively and given more than once on the command line, so validation can run over everything else. The option must show in the help text and be covered by the option-parsing tests.

The options tests build a textual description of a parsed BenchOptions in describe() and compare it against expected strings. That description covers mode, tests, filter, warmup, frames, repeats, lod, level, slices, model, size, json, csv, plot, output and the compare pair. Today there is only a single filter string that narrows combinations. Nothing removes combinations by name. I am adding a skips vector to BenchOptions and a repeatable skip option to the option table. Once that exists, the description has to include it. Otherwise a parse that sets skips would compare equal to one that doesn't, and the GoodArguments cases could not tell them apart.

I put the skips right after the filter, since the two are related. Each skip is printed quoted, so a value with spaces and slashes, like "TOON / PASS_THRU", stays readable and unambiguous. With no skips the text reads ", skips," with nothing after it. The defaults expectation in DefaultsWithNoArguments has to change to match, and I re-wrap the long stream expression to fit the line width.

For GoodArguments, one case should pin down several things together. The option takes a separate value and also the equals form. Multiple occurrences accumulate in order rather than the last one winning, which differs from how --frames behaves when repeated. Values containing spaces and slashes survive intact. So I use "--skip 'TOON / PASS_THRU'" followed by "--skip=gooch" and expect both entries in order.

The matching itself probably reuses matchesFilter, so it is case-insensitive like the filter, and combinationsFor drops any name that a skip matches. The other test files need to pass the skips for the llvmpipe faults in full validation. They also shrink geometry and window size so a software driver finishes quickly. Validation also recreates the scene per combination so one fault does not spill into later pictures, but that lives elsewhere. In this file I only keep the description and the expectations in step with the new field.